The dictionary check reads each dict.N file in full without looking at its size. A runaway or corrupted file of several gigabytes, or even a sparse file, makes the program read and track far more than any real dictionary could hold. When the check does refuse a file, the user only sees "Неизвестная ошибка." and cannot tell what is wrong. The check should turn down dictionary files above a fixed size limit. When a file is refused because it is not a regular file or because it is too large, the error box should say which.

Right now the reader's Open stats the file, rejects anything that is not a regular file with EINVAL, and then accepts whatever st_size says. ScanDictionary also sizes the `seen` set up front from fs::file_size of every dict file through ExpectedWords. So one huge file would inflate that reservation before any scanning begins. When Open fails, the caller only sorts ENOENT/ENOTDIR into kDictMissingFile and everything else into kDictReadError. DictCheckMessage then shows ErrorText(status), which is the generic text for folders and pipes alike.

I'll put the cap, kMaxDictFileBytes, in Open right after the regular-file test, so a file over the limit closes and returns EFBIG. The pre-sizing loop must skip any file over the same limit, or the reservation grows anyway. I want to keep the existing status codes, because tests and callers compare against kDictReadError. So instead of a new status I'll record the cause in a `refused` field on the result: NotRegular for EINVAL, TooLarge for EFBIG, None otherwise. DictCheckMessage appends ReadRefusalLine(r.refused, kMaxDictFileBytes) on its own line after the error text. I'm using the shared ReadError enum that the picture and pool readers now take, so every reader names the cause of a refusal with the same values. A file exactly at the limit must still pass, which means the test has to be strictly greater than.

The existing test with a folder and a pipe should now expect "\rЭто не обычный файл." after "Неизвестная ошибка.". I'll add a "huge" case: a sparse file resized to kMaxDictFileBytes + 1, which costs no disk space. It should produce "\rФайл больше 64 МБ." and still return kDictReadError. That checks just over the boundary, the message text and the status in a single test.